Trash processing has no check on a volume whose trash folder changes between look-ups. The folder can belong to the user at first and later become a link to another of the user's folders, one that also holds a files/ folder. However many look-ups pass before that switch, processing must not delete, rename or change anything in the linked-to folder, and must not record any of its files as trash items. I want a test that holds this for each point at which the switch can happen.

Some hostile cases are already covered. A home or volume trash files folder that is a link from the start is never followed, and a record naming a due item does not reach through it. None of this covers a folder that passes the first checks as the user's own and turns into a link later, during the same purge. A scan, a stat, an open and a purge each look the path up again, so any of them could be the first to see the link. That is why I don't write one fixed case. I run the scripted volume with the switch after 0, 1, 2, 3 and 4 look-ups, each under SCOPED_TRACE, so a failure names the point at which it turned.

The decoy is a folder in the user's home made with make_tree. Its files/ holds "precious" and a "stray" file, and its info/ holds precious.trashinfo, so it looks like a real trash folder. The volume's `.Trash-<uid>/files` folder gets a record for "precious" dated at Unix time 0, which makes it due at once. Then Trash::processTrash runs three times, so a later cycle that rescans the folder also gets a chance to go wrong. The test checks four things. The precious file still reads "years of work". The decoy's files/ still lists exactly "precious" and "stray". Its info/ lists only "precious.trashinfo". No known folder answers trashFileWithPath("stray"), which means nothing was learned from the decoy.

The test needs private mounts and FUSE. When either is missing it skips with the reason given by private_mounts() or by volume.why(), rather than failing. I still need to check that ScriptedFuse supports a per-entry look-up count before it turns into a link. If it does not, that has to be added to it.